The access service's session error log has no tests, so nothing guards how it behaves. We need coverage for the trace level and empty messages writing nothing, the line layout (thread account, local time, messages joined by commas), database errors naming the failing operation and the database's error text, every session sharing one log file without duplicate lines, UTF-8 text, a folder that cannot be created, and how the trace switch reads its level. Separately, constructing sessions on several threads at once must be reliable, because the native shutdown hook's first use is currently unsynchronised.

Today the test file for the session log holds only a placeholder comment. The logging code is reached through Session, which exposes LogError, LogDorvikError and a LogTrace switch to subclasses. So the tests need a small subclass that makes those callable and adds two operation-like methods, one calling LogDorvikError directly and one from inside a lambda. That checks the operation name is the enclosing method's name, not something from the lambda.

The log attaches its file sink once per process, under the common application-data folder taken from PROGRAMDATA. That shapes the fixture. Every test has to log into a single temp folder made once per process and removed when it exits. I make it with mkdtemp and hold it in a function-local static whose destructor deletes it, and SetUp points PROGRAMDATA there. For "nothing was logged" I temporarily point PROGRAMDATA at a fresh folder. Then I check three things: no Korvane directory appears there, the real log file is byte-for-byte unchanged, and the sink count stays the same. That catches a sink being attached or a file being written in either place. Checking only the original file would miss a write to the new location.

Failure to create the folder needs a process where no sink exists yet, so it has to be a death test with the threadsafe style, which re-runs the binary. In the child I make a plain file and set PROGRAMDATA to it. The first LogError must throw platform::IOException. Restoring PROGRAMDATA and logging again must then succeed, which shows a failed attempt is not cached. Exit codes tell apart "no throw" and "second write missing".

The other cases are these. Level Off writes nothing, for plain and database errors alike. An empty message list writes nothing even at Verbose. A line matches account@M/D/YYYY H:MM:SS - text. The time is bounded by Now() before and after, with a second of slack because of truncation. Several messages join with ", " and placeholders like "{0}" are left unformatted. The account is the identity the thread runs as. A caller held in an operation context does not change it, but an impersonation scope does. For database errors I use a real failed DECODFT lookup, compare against ERRMESS text, and also cover an all-zero ERRBLOCK with an explicit operation name. Two sessions must share one sink, each line appears exactly once, and UTF-8 passes through. For the trace switch I check its name and description and its parsing of environment settings. That covers numbers with whitespace, case-insensitive level names, an out-of-range "5", an unknown word, and an unset variable, with every invalid or missing value giving Off.

Writing these, sessions get constructed freely, and each Session builds a NativeShutdownEntry that allocates a libffi closure. libffi's closure allocator sets itself up lazily on first use and does not synchronise that setup, so sessions constructed on several threads can race inside ffi_closure_alloc or ffi_closure_free. I will serialise both calls behind one mutex. It lives in a function-local static so it is ready before any static-lifetime session could use it. The lock covers only the allocator calls, not ffi_prep_cif or the rest of construction, because the allocator is the part that is not thread-safe and the rest should not be held up. The destructor returns early on a null closure, as it already skips the free, and takes the lock only when there is something to free.

I should also look at whether ProcessLog exposes a sink count that tests can read, since the shared-sink and nothing-logged checks depend on it.